Tile conversion fails whenever a picture's colours do not fit the chosen tile format, for example too many colours for a 4bpp bank or for the banks available. Users then have to reduce colours in another tool and convert again. The bitmap side can now reduce Mode 4 pictures with `--quantize`. Tile conversion should behave the same way. With `--quantize`, a picture that does not fit is reduced instead of rejected. `--colors` and `--banks` force a reduction to the given limits. `--max-tiles` caps the number of distinct tiles a mapped picture uses. Verbose output should report how much was merged and the PSNR of a reduced result.

Today `TileConversion::Run` builds the GBA colours for each pixel and calls `MakeTiledGraphics(gba, settings)` once. If that throws a `lumaq::Exception`, which is what happens when the colours do not fit, it returns `out.Fail` with the message. The preview is rendered from `graphics` with the original `settings`. The verbose line lists bpp, tile counts before and after deduplication, and banks or colours. The options struct now carries `QuantizeOptions` and `maxTiles`, so this is the place that has to act on them for tiled output.

Reduction runs only when needed. A picture that fits should come out exactly as it does today, even with `--quantize`. So I keep the direct attempt first and fall back to reduction only if it throws and `quantize.enabled` is set. `--colors` or `--banks` express an explicit limit, so in that case I skip the direct attempt and go straight to reduction. Without `--quantize` the failure path keeps its current message. I track the decision with an optional `RgbPicture`, `reductionSource`: an engaged optional means "this picture was reduced". Later code uses it to decide on the PSNR report.

`--max-tiles` has to apply on both paths, before tiles are counted and deduplicated. I wrap it in a small `build` lambda that takes the `GbaPicture` by value, calls `MergeClosestTiles` when `maxTiles > 0`, then calls `MakeTiledGraphics`. Passing by value matters: merging mutates the picture, and if the first attempt throws, the reduction must start from the untouched `gba`. The lambda tells the merge whether the map is `TileMap::Regular`, which probably decides whether flipped tiles count as matches. The merged count is kept so the verbose line can say how many tiles `--max-tiles` merged. A fallback rebuild simply overwrites it.

Transparency is the subtle edge case. The reduction source comes from `ReductionSource(picture, gba.colors, options_)` with every pixel marked opaque. If the tile options name a transparent colour, or any input pixel has alpha 0, index 0 is reserved. In that case pixels whose GBA colour equals `transparent` are marked non-opaque so the reducer leaves them out. I also set `used.transparent = transparent` explicitly. Otherwise the reduced picture's own top-left colour could be taken as the transparent one. Because the settings now differ from `settings`, everything downstream, including the render, must use `used`. On the direct path `used` equals `settings`, so nothing changes there.

The render for the preview is also needed to score a reduced picture. I move it out of the preview branch and run it when there is a preview or when a reduction happened under verbose. The PSNR then measures what was actually written, not an intermediate. The counts line gains a merged suffix when `merged > 0`, and "reduced, PSNR …" through `PsnrText(ShownPsnr(...))`, which matches the bitmap wording. New includes are needed for `ColorReduction.h`, `MergeTiles.h` and `<optional>`. The options parsing and `ReduceTiles` live elsewhere and still need a check that their ranges match the documented limits.

Tests should pin down several things. A fitting picture with `--quantize` gives byte-identical output to a run without it. An overflowing picture without `--quantize` still fails with the same message. The same picture with `--quantize` succeeds within the bank and colour limits. `--colors` reduces even a picture that fits. Transparent pixels stay on index 0 after reduction. `--max-tiles N` leaves at most N distinct tiles. The preview equals the render of the written data.